After the LandXML import became more lenient, the session around it lags behind. Kinks, off-centre Curves and angle points reach the user as separate warnings, or not at all. The angle points leave the driver's eye path with no defined length at a corner. A clearance list can pour out one fallback warning per chainage. The alignment picker shows bare names. The start chainage appears with however many digits it happens to have. Nothing says which unit the file used. Warnings should come grouped over runs of chainages, corners should be handled, and the start, picker and unit should read clearly.

Today a PI file's main line reports its warnings one by one through ui_.warn. The LandXML branch only builds the road and takes its line and breaks. The eye path is built from the alignment and the offset alone. In clearance, warn_fallbacks sends one full sentence per fallback chainage, labelled with the typed or listed chainage text. The start text comes from text::format_shortest. When a file has several alignments, choose_item gets doc.names() and nothing more.

The import now collects what it accepted with an adjustment into road.warnings. Each entry has a fixed `what` per kind, a continuous chainage and a detail. A long road can hold many facts of the same kind, so printing them singly would bury the user. I route them through a WarningSummary built on ui_, with a labeller that turns a continuous chainage into the displayed one via breaks.sj_dlstr_k. I put it in its own block so it reports before the interchange takes ownership of the line and before breaks is moved into the state. The reference it captures must not outlive road.breaks. The main line's warnings stay as they are, one per pair of PIs. I only note that in a comment.

The clearance fallbacks get the same treatment. The kind is the same for every fallback, so I pass it as one fixed text, with the computed chainage c and the start chainage f. A chainage that needed no fallback calls interrupt(), so a run only groups neighbouring chainages that all fell back. In single mode compute flushes right away. In list mode deliver only adds, and the flush comes after sight::clearance_list, before the cancellation check, so a cancelled run still reports what it gathered. With this, warn_fallbacks and compute no longer need the label text. The single path now calls compute(c, s), and deliver passes entries[k].chainage.

Angle points mean the design line changes direction between two elements. The eye offset therefore has two points at that chainage. A plain chord table would be undefined there. So I build the eye path with a list of corners taken from st->interchange->corners(), each with its chainage and the `before` pose. For a PI main line the list stays empty, and EyePath behaves as it did.

For display I add a small rounded_text helper, and I keep it local rather than adding a formatter. It prints whole metres without decimals and everything else to the millimetre, matching the other rows, so that a start the window shows is the start a run uses. The whole-number test allows 1e-5 on the floor of c + 1e-5. It has to treat negative starts such as -90 correctly. The picker now shows doc.describe(i) for each alignment, and the chosen index still refers into names(). I also store doc.units_note(index) in the state and expose it as Session::units_note(). It is empty when no state exists, and empty for PI files because only the LandXML branch sets it. The window still has to display it, and that needs a look. The source file needs the new include.

Tests should cover these points. rounded_text should turn 0 into "0", -90 into "-90", and a fractional start into three decimals. A list in which consecutive chainages fall back should give one summarised line per run, with a break wherever a chainage converged. A single-chainage call should still warn. A LandXML file with kinks and angle points should give grouped warnings, a units note and a finite eye path length across the corner. A PI file should give an empty units note and unchanged clearances.